Several source lines in the test suites and headers are out of step with the project's formatting style. Some run past the column limit, some chained argument calls are bunched together, and some aligned trailing comments or initializer columns don't match what the formatter produces. This file is one of them: a long QByteArray concatenation, a two-point declaration, and a QString::arg chain inside a QVERIFY2 message. The code should read the way the formatter writes it, so that running the formatter leaves these files untouched. Behaviour must not change.

In this end-to-end comments test, three lines break the formatting style. In writeTextPage, the content-stream concatenation puts the baseline term and the " Td (Highlight this line of text) Tj ET" literal on one overlong continuation line. In drawInkAndHighlightThenSave, markFrom and markTo are declared together on a single long line. The QVERIFY2 message for the ink stroke splits its chain of four .arg calls unevenly, two on one line and two on the next. None of this is a bug. It only means the formatter would rewrite these lines, which makes later diffs noisy.

I'm matching the formatter's output rather than hand-picking breaks. The concatenation continues with each + operand aligned under the first operand. The second point, markTo, moves to its own continuation line. Each .arg goes on its own line under the QString. Other files need the same kind of treatment: continuation-line breaks in the form PDF builder's object strings, re-aligned AnnotationType tables, and trailing comments in the document header reduced to a single space. So this is a sweep across the tree, not a fix to one file.

The main risk is changing a string's meaning while rewrapping it. Here every break falls between operands or between calls, and the literals stay intact, so the bytes written to the PDF and the strings in the failure messages are the same as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.